The transmittal form decides whether the open file is the employer's latest version by where that file sits in the file tree. The tree lists what was there when it was built and what the program meant to write, not what the data folder holds now. If a later revision was never saved, was removed by hand, or a number is missing in the tree, the form can judge an old file current or a current file outdated. It should judge the latest version only by the files that are actually on disk.

Today IsLatestVersion takes the last period of Files, checks that the open month and year match it, and checks that FAmendment equals that period's Index. It then compares FRevision with the count of listed revisions of that amendment, minus one. That ties the answer to tree positions. A revision listed but absent from the folder (a first save that failed, a file deleted by hand) makes a real newest file look stale. A gap in the numbering makes count minus one disagree with the actual revision numbers. The period check is also duplicated from IsLastPeriod.

I will keep the early returns for a missing Trans and for a transmittal with no details. I will reuse IsLastPeriod for the period test. Then I will ask whether the folder holds a later revision of this same year, month and amendment for SelectedEmployerId. That means looking up the names MakeFileName gives and stopping at the first hit from the top. Revision numbers are limited to what the name can carry, so this is at most ten lookups. I won't count tree entries, since the tree is exactly what's unreliable. The comment above the two functions should drop the mention of amendments and positions.

ParseFileName is being tightened so that a stray name with month 13 or a short year can't join a period and pose as newest. Tests should cover three cases: a revision listed in the tree but missing on disk, a gap below the open revision, and a genuinely later file on disk that makes the answer "no".